The sandbox test suite does not cover the sandbox's newer command line. It should check that the help text names the `--idle-timeout` and `--request-timeout` options, the offers admin endpoint, the purchase verify URL and `getPurchaseID`. It should check that bad timeout values are rejected with the option named. And since `--db` now creates missing folders, it should check that a folder that cannot be created is reported clearly.

The help test checks only for the older options, /admin/faults and "drop". The bad-command-line table expects `--port 0 --db` with a path under a missing folder to exit 1 with "cannot open". The help text now says that folders the database needs are created 0700. So a merely missing folder will probably just be made, and that case will stop failing. To keep a real failure, I'll have a plain file sit where a folder must go. I write it with std::ofstream to Path("a-file") before the loop runs, then expect exit 1 and "cannot create the folder" for "a-file/dir/x.db".

For the timeouts, ApplyOption accepts milliseconds from 1 to 3600000 and puts the option's name at the start of the error. So "--idle-timeout 0" (below the lower bound) and "--request-timeout soon" (not a number) should both exit 2, and the output should contain the option name. The help test gains "--idle-timeout", "--request-timeout", "/admin/offers", "/purchases/" and "getPurchaseID", all of which the usage text now contains.